Ending the process does not stop a thread that is writing a file beside the main thread. Doors only remove unfinished files, so a new temporary file can appear after that cleanup. The end of the process should finish the file being written, begin no other, and then discard. Tests must be able to carry on after a simulated end.

Today every door's EndProcess calls only DiscardUnfinishedFiles. StopFileWriting exists: it locks FileWritingMutex, waits for the file in progress and keeps the hold. But the doors don't call it, so a writer thread can start another temporary file after the discard. I want one entry point, EndFileWriting, that runs StopFileWriting and then DiscardUnfinishedFiles. Each door calls that instead, so the order cannot be got wrong door by door. SilentDoor and ScriptedDoor need it, and probably the Qt door too, which I still need to check. The Door comment for EndProcess should describe the new behaviour.

The hold is never given back, and that is a problem in tests. There the "end" is a thrown exception and the process goes on, so a second end or a later writer would deadlock. I'll make StopFileWriting a no-op when a flag says the hold is already taken. I'll also add ResumeFileWriting, which unlocks only if the hold was taken and must be called from the thread that took it. ScriptedDoor's destructor calls it. A test should check that an EndProcess with a background write in progress leaves no temporary file, and that later tests can still write.